Presenting a frame always clears the renderer and copies the entire texture to the window, even when only a small region of the picture has changed. With a software renderer this makes every update cost as much as a full-window redraw, so small, frequent changes such as a blinking cursor or a few redrawn cells are needlessly slow. When SDL falls back to a software renderer and the picture is shown in a window at its natural size, only the changed area should be redrawn. Full-screen, scaled and hardware-accelerated output should keep behaving as they do now.

Today the present routine recreates the renderer when needed, computes `up` from `dirty` against the full `w` by `h` rect, and recreates the texture if its size or format changed. It reapplies logical sizing when `fullScreen` or the dimensions change and uploads only `up` with `SDL_UpdateTexture`. Then it always sets the draw colour to black, calls `SDL_RenderClear`, copies the whole texture with null rects and presents. The upload is already partial, but the draw is not, so for a software renderer every frame costs a full-window blit.

A partial draw is only correct when the renderer keeps what it showed last time. Hardware backends generally leave the back buffer undefined after a present, so for them the full clear and copy must stay. I want to check the renderer's flags with `SDL_GetRendererInfo` once, when the renderer is created, and remember whether it is the software one. I also need to know whether anything has been presented since the last event that invalidated the window. I will reset that state when the renderer is recreated and when the logical size or full-screen mode changes. After a present it becomes true again.

The partial path needs more conditions. It must not be full screen, because logical sizing scales and letterboxes there. The output size from `SDL_GetRendererOutputSize` must equal `w` by `h`, so that texture coordinates match window pixels, which is probably not the case on high-DPI windows. And `up` must equal `dirty` exactly. If the code in between enlarged or clipped the region, for instance when the texture was just recreated, something unusual happened and a full redraw is the cautious choice. When all of this holds and `up` is empty, I can return without presenting at all. Otherwise I copy just `up` as both source and destination rect.

A test should check several cases with a software renderer in a window. Repeated presents must redraw only the dirty region while the rest of the window keeps its earlier content. An empty dirty region must leave the window untouched. The first present, a resize or a full-screen toggle must each fall back to a full clear and copy. An accelerated renderer must still redraw everything every time.